The gamepad definition editor tests carry more structure than they need. A test support header has a one-caller helper that builds the overlay JSON document. The test suite splits the quick-edit save check and the row-switch save check into two near-identical tests that each build their own editor. The goal is tighter test code with the same coverage and the same written files.

In the support header, `overlayDocument` only wraps the JSON object for an InteractiveOverlay: version 4, "background" coordinate space, an 800×600 overlay size and the given nodes. Its only caller is probably `writeDefinition`, which serializes it into overlay.json. I plan to build that object inline as a local in `writeDefinition` and drop the helper, keeping every field and value the same so the fixtures on disk don't change. Before removing it I still need to check that no other test uses `overlayDocument`.

In the suite, `threeQuickEditsSaveOnce` and `switchingRowsSavesFirstAndStaysOnFailure` each call `makeEditor`. I'll merge them into `threeQuickEditsSaveOnceAndSwitchingRowsSavesFirst` and add a comment marking where the row-switch part starts. The declaration in the private slots also needs renaming. Once both parts share one scope, the local `QByteArray saved` clashes with the existing `QSignalSpy saved`, so I'll rename the byte array to `written`. The assertions stay the same. The file must match the snapshot after a save that fails under the 64-byte `FileSizeLimit`, and the editor must stay on the first row and remain dirty.